The eSCL airscan tests only run when sane-airscan sits under the x86_64 multiarch path. On other architectures, such as arm64 Debian machines, the suite always skips even when sane-airscan is installed. The tests should detect the backend on any Debian architecture and run wherever it is present.

Right now EsclAirscanTest::SetUp skips when scanimage --version fails or when the file /usr/lib/x86_64-linux-gnu/sane/libsane-airscan.so.1 is missing. Debian installs the backend under the multiarch triplet of the host, so on aarch64 or any other non-x86_64 machine that check fails. The test is then silently skipped even though the backend is there. Hardcoding a second triplet would only shift the problem, and probably so would asking the compiler or dpkg for the triplet, which adds its own moving parts.

My plan is a small helper in the anonymous namespace. It iterates the entries of /usr/lib and returns true if any entry contains sane/libsane-airscan.so.1. I'll use the error_code overload of directory_iterator so a missing or unreadable /usr/lib ends the loop without throwing, and the test then skips as before. The scanimage check and the VELOMARK_TESTCHART_SIZE setup stay as they are. To confirm it works, the tests should run rather than skip on a non-x86_64 host that has sane-airscan installed.